The C++ sources in the project are formatted inconsistently. Most functions open their brace on the same line as the signature. Guard clauses such as "if (…) return false;" sit on one line, and switch cases put their return beside the label. This makes reviews noisy, because any later edit reflows nearby lines. It also makes it hard to stop a debugger on an early return rather than on its test. The sources should follow one house style throughout: function braces on their own line, and every if-body and case-body on its own line. Behaviour must not change at all.

The TIFF/EXIF helpers in this file follow the compact style. The Tiff members U16, U32, Put16 and Put32, and the free functions WalkIfd, OpenTiff and PutSize, all open their brace on the signature line. So do the ExifPatch methods FindExifPayload, AfterTurnPayload, AfterTurn and Orientation. Nearly every bounds check is written as a one-line "if (…) return …;". Examples are the ifd < 8 test, the count * 12 size test, and the JPEG marker checks. The byte-order choice in OpenTiff is a one-line if / else if / else chain.

None of this is wrong in behaviour. The problem is consistency and tooling. Other files in the project use the same compact form, including the decoder helpers, the turn code and the bitmap block code. So the fix is a style pass over all of them together, not a hand edit of one file. A fixed formatter style applied everywhere is the natural choice. Reformatting only the functions someone happens to touch would keep the drift going. Putting the body on its own line also lets a breakpoint land on the return itself. That matters in these parsers, where many different bounds checks all end in the same "return false".

I keep the rules narrow. Out-of-line function definitions get the opening brace on the next line. Short if statements and case labels are never joined with their body. Lambdas passed to WalkIfd keep their brace on the call line, since they are expressions, not function definitions. Loops that already span several lines stay as they are, such as the marker walk in FindExifPayload with its "++i; continue;" block. The closing namespace comment stays too. In other files, an inline destructor defined inside a class, like the one in TjBuffer, stays on one line. A tiny free function like TurnsSides gets expanded. So inline-in-class one-liners are allowed, but free one-liners are not.

The edge cases worth checking are trailing comments and else chains. When a guard line has a trailing comment, the comment has to travel with the body, not the condition. Examples in other files are "// fill bytes" and "// no length". In this file, the lambda in AfterTurnPayload is an if / else-if chain over kTagOrientation, kTagWidth, kTagHeight and kTagExifIfd. I need to confirm that splitting each branch keeps every else attached to the right if. Since every branch is a single statement, adding line breaks cannot change how the else branches pair up.

Nothing outside the sources should need to change. String literals such as "Exif\0\0", the constants and the logic stay byte-for-byte the same, apart from whitespace. The formatter settings probably need to be written down somewhere so the pass can be repeated. Any editor or CI check that enforces formatting still needs a look to make sure it agrees.

For testing, the right thing to pin down is "no behaviour change". The existing tests for finding the EXIF payload, reading Orientation, and patching sizes after a turn should pass untouched. Useful cases include big- and little-endian TIFF headers, SHORT and LONG size entries, and an EXIF sub-IFD. It is also worth checking that a second formatter run over the tree makes no further changes, so the style is stable and will not churn future diffs.